Several source files, including the item-details sales history page, are not laid out the way the project's formatter would lay them out. Constructor brace placement, line wrapping and include order vary. Those files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In CItemDetailsHistoryPage's constructor, the CProductTable initializer breaks its column list across two continuation lines. The opening brace of the body sits on the initializer line, and the QLabel creation is split after its long tr() conditional. That does not match the formatter's output used elsewhere, which puts the constructor's opening brace on its own line. It also keeps the label's new QLabel expression together by breaking after the assignment instead. The same drift shows up in the sibling invoices page, the order guide view, the backorders and deposit dialogs, and in include ordering in a couple of files. So this is probably one reformatting pass over the tree, not a fix to this one file.

I'll re-run the formatter instead of editing the whitespace by hand. That way the result matches the tool exactly and a check in CI stays quiet. The column titles, widths, the "LST_HISTORY" name, the buddy setup and the layout calls all stay the same. I'll only confirm that the build still passes and that the existing tests, for example the sales data CSV export check whose string literal gets rewrapped, still pass unchanged. Nothing new needs testing.